Lines printed without a heading band (plain report lines, help text, list items, the editor's listing) go out whole and can run past the right edge of the paper, so the end of them is lost. They should instead break into pieces that fit the printable width. The breaks should fall between words or fields, cutting a word only when that word alone is wider than a line.

Today ImprimeRenglon hands a line with no " ||" mark straight to p.Print, and the editor, partial-search and help printers do the same, so nothing keeps a line within the paper. The client statistics do break lines, but through PartesRenglon with a character count taken from AnchoQueCabe on the widest line. With a proportional font that count can still let a narrower-looking line overrun. I want one cut driven by measured width: PartesQueCaben takes the line, a limit in twips and a measure. Over it I add a PartesEnElPapel helper that measures with p.TextWidth against ScaleWidth minus CurrentX. ImprimeRenglon and the editor then reset CurrentX before printing every piece, and the help and statistics printers check the page break per piece.

The old count-based helpers go, and their tests move to PartesQueCaben with a one-per-character measure, so the existing cases keep their meaning. The empty line still gives one empty piece, and a width of 0 still ends. In the editor a negative margin would start a line off the left edge of the paper, so I clamp it to zero first. Tests should pin the fixed-pitch cuts and show that an 80-character statistics line fits whole on A4.